The engine's move timer gives the whole move budget to the search and starts counting only once the engine is ready to think. The manager's clock starts when it writes the command and stops when it reads the reply. Time for pipe transit, noticing the deadline, unwinding and writing the reply is therefore uncounted, and on a busy machine a reply can arrive late and lose on time. The search should end early enough that the full reply fits inside the budget.

Today startSearchTimer takes the move budget in milliseconds and a `nowNs` that the caller reads from the monotonic clock when thinking starts. It puts the hard deadline a full budget later and the soft deadline at a third of the budget, truncated to whole milliseconds. Two things are wrong with that. The clock starts too late, because the command's read time is ignored. And nothing is held back for the reply path. I'll keep a reserve: a fixed 4 ms plus 1/32 of the budget, to cover scheduling delays on a loaded machine. The search budget is what remains, clamped at 0. Zero or negative budgets, including a negative budget from an overdrawn match clock, give 0, so the search ends at once.

The soft deadline then becomes a third of the search budget in nanoseconds, not a third of the whole budget. The caller must pass the time the command was read, so thinkAndReply gains that parameter. Tests should pin down exact nanosecond deadlines for a 5000 ms budget and for small ones such as 50 ms and 4 ms. The 4 ms case should yield 0, and a negative budget should too.